When extra formats are generated, a picture on the list can already carry the very name that another picture's generated AVIF will get. An example is a source file tn_a.avif next to a.jpg, whose AVIF thumbnail is also tn_a.avif in index_img. Today one file can overwrite the other, so a real picture or a thumbnail is silently lost. Both must survive. One keeps the name and the other gets a distinct name, and the renamed file must still be uploaded.

The extra-formats run writes the AVIF variant of each picture next to its thumbnails under index_img, and the name it uses is derived from the picture's own name. Pictures on the list are copied into the same folder under their own names. Nothing in the naming appears to check the derived AVIF names against the names the listed pictures will take. So a listed file called tn_a.avif, with the thumbnail prefix on, and the AVIF thumbnail of a.jpg both resolve to index_img/tn_a.avif, and whichever is written last wins. I want names reserved across both sets before anything is written. The generated AVIF keeps the plain name, and the colliding list picture gets a numbered suffix such as tn_a-2.avif, the same way other duplicate names are probably already made unique. I should check which naming helper already does that so both paths share one reservation set rather than adding a second scheme.

Anything that records the picture's output name, such as page links and the upload list, must use the renamed file. The test pins this down. It sets size 30 with a 160×120 a.jpg, so the generated AVIF thumbnail must decode to 40×30. It also checks that tn_a-2.avif holds exactly the original 90×60 bytes, that the file is in report.uploadList, and that the run completes without failures.